The list cover the Lists pane watches lives in the frame's shared selection targets and can be set by anyone through the frame, even though only list handling cares about it. The list selection also treats any element marked "listitem" as a list, including stray items outside a list cover and items in a table of contents. List state should be owned by list handling, and only real list items should select a list.

Today SelectionTargets carries m_watchedListCover beside the picture, list, table and caret handles. TQWDocFrm::SetWatchedListCover writes it, ClearComposeSelection nulls it, and the header comment names it as one of the targets the frame's selection handling alone writes. That is not true in practice, because the Lists pane drives it through a public frame setter. The list check in ComposeSelectionChanged is loose in the same way: it takes any ancestor with a "listitem" attribute and a parent. So a stray item makes its parent the selected list, and so does an item inside a TOC cover. My plan is to move the watched cover into ListsPart, which exposes WatchedListCover itself, and to drop the field, the accessor and the setter here. Then I update the class comment and the frame's overview comment so they no longer list a list cover. I prefer this to keeping the field and tightening its setter, because the cover is list bookkeeping, not selection. For the list selection, the frame asks a shared IsListItem helper from ListCovers.h instead of testing the attribute.

Tests need to follow. The selection fixture should add a stray "listitem" paragraph and one inside a listcover marked toc=true, and both should leave SelectedList null with no extra pane refresh. The random-edit handle test reads the cover from ListsPart. It also now reaches that state by setting the caret and calling HandleListEnter on a paragraph, since the frame setter is gone. Callers of SetWatchedListCover elsewhere still need a look.